The ProgramFile tests do not match the project's automatic code formatting. One entry in the encoding cases runs past the line-length limit, and a trailing comment in the decoding cases is not aligned with the comments beside it. The file should be reformatted to the project style so formatting checks stay clean, with no change to what the tests check.

This is a layout-only fix. In DecodesLinesIntoEditorText, the comment on the "a\nb\n" case sits right after its entry, while the comments on the following lines start further right. The formatter wants those trailing comments lined up in one column. In EncodesWhatASaveWrites, the first case puts the text and its expected bytes on a single line that is longer than the column limit. I'm applying what the formatter would produce rather than turning formatting off around these tables, because the tables are not special enough to need hand layout.

The one thing to be careful about is the byte literals. The long case breaks after the comma between the two members of the aggregate initializer, not inside the string literal. Splitting a literal of hex escapes into adjacent pieces is risky, because a cut inside an escape could change the bytes it stands for. Because the split happens at the comma, each case's text and bytes stay exactly as they are. No new test is needed: the existing ProgramFile cases must still compile and pass unchanged, which confirms nothing but whitespace moved.